The online-support dialog and its siblings still carry opaque names such as TFormzxbz, spSkinButton2Click and m_pg1. They say nothing about what the window or its buttons do. The classes and handlers should be named for their purpose, so the code can be read and maintained without guessing.

Today the support dialog is a QDialog called TFormzxbz with three handlers, spSkinButton2Click, spSkinButton3Click and spSkinButton1Click. Only the trailing comments say that they open the Taobao home page, open the PaiPai home page and go back. The initialisation dialog has the same problem: TFormxtcsh with spSkinButton12Click and a progress bar named m_pg1. I am renaming these to SupportWindow with openTaobaoHome, openPaipaiHome and back. I am also giving each window a Control enum that lists its controls: two buttons, two links and Back for support, and Progress, Start and Back for initialisation. The comment on the enum then points to the window's table for object names, captions and handlers, so that wiring lives in one place rather than in numbered names.

This is a rename only, and the behaviour should not change. Every caller that constructs TFormzxbz, and every connection to the old slot names, probably still needs updating and deserves a look. A test should check that each button still reaches the right handler and that back closes the dialog.